The SDL platform class has grown into a catch-all. It owns the window, screen and event handling, and it also carries the audio device, the joystick, the message box and the clock as its own members and methods. Because of that, the audio code cannot be read, tested or changed without pulling in the whole window/event platform. Audio should become a self-contained part with its own header. The platform should just hold it and forward to it. Playback behaviour must stay the same, including the guarantee that audio is shut down first when the platform is destroyed.

Today SdlPlatform::open_audio closes any open device and initialises the SDL audio subsystem. It stores the callback in audio_callback_ and opens the default device with 16-bit system-endian samples at kAudioRate and kAudioChannels, using kDeviceFrames per buffer. It passes zero for allowed changes, so SDL converts to the real device format. On failure it clears the callback and quits the subsystem. The static audio_entry casts userdata back to SdlPlatform, turns the byte length into a frame count and calls the callback. close_audio closes the device, which waits for a running callback, then clears the state and quits the subsystem. None of this touches the window or events. It only shares a class with them.

I am moving it into a small SdlAudio class with open, close, the static audio_entry, device_ and callback_. The bodies stay as they are apart from the renames. SdlPlatform then holds an audio_ member, and open_audio becomes a one-line forward. The destructor calls audio_.close() first, as before, so the callback never reaches a half-destroyed platform. I could give SdlAudio a destructor that closes itself. Still, the explicit first call in ~SdlPlatform documents the ordering and keeps it independent of member declaration order, so I keep it. The joystick, message box and clock get the same treatment: SdlJoystick, show_message_box taking the window, and free clock functions.

The userdata pointer is now the SdlAudio member, not the platform. SdlPlatform must therefore not be copied or moved while the device is open. It probably never is, but the new class should not invite it either. The source file includes its own header first and then cstring, which also checks that the header stands alone.

Every file that relied on sdl_platform.h for SDL or thread includes needs its own includes now. sdl_clock, for example, needs SDL.h and thread. A test should confirm three things: open then close leaves no device, a second open without an explicit close still works, and closing twice is harmless. Where a dummy audio driver is available, it should also check that the callback receives length divided by the frame size in frames.